The main window has no keyboard undo or redo. A child who deletes a block or drops a procedure by mistake cannot get the program back with the usual keys. Ctrl+Z should undo the last change to the program. Ctrl+Y and Ctrl+Shift+Z should redo it. None of these keys should do anything in direct mode, where there is no program being edited.

FormKeyDown dispatches form-level shortcuts in one chain of else-ifs. The Ctrl+S branch sets Key to 0, calls SaveProgramAs and returns. The next branches handle zoom with W or the numpad plus under the looser Ctrl test, which allows extra Shift, then the function keys, then panning. There is no branch for Z or Y, so those keystrokes reach whatever control has focus. The form now has Undo and Redo, which refuse to act in mdDirect, during a drag or while a popup is open, so the keyboard side only has to route the keys. I insert the new branches right after Save, before zoom, and copy its shape: clear Key, call the method, return.

For Z I use Only(Shift, ssCtrl) rather than Ctrl, because Ctrl still lets Shift through, and Ctrl+Shift+Z has to reach redo instead of falling into undo. The redo branch accepts Y with Ctrl alone, or Z with exactly Ctrl+Shift. Both branches also check FMode != mdDirect, the way Save does, so the key is not swallowed in that mode. Key is cleared even when Undo returns false. That is acceptable, since there is nothing else to do with Ctrl+Z here. KeyY and KeyZ join the key constants, and the shortcut table comment gets two new rows.

Tests should pin down that Ctrl+Z undoes and Ctrl+Y and Ctrl+Shift+Z both redo. They should also check that Alt combinations and direct mode leave the keys alone.